The line session tool's exchange loop sleeps a fixed two milliseconds between checks. It does not wait for port bytes or for the driver's next tick the way the normal polling mode does, so its timing drifts from real operation. It should wait the same way polling does. The code that hands stored settings to the driver should also be shared by all its callers instead of copied into each.

In LineSession::Run, the loop feeds the driver, calls TimerTick whenever nextTick comes due, and otherwise does a plain Sleep(2) until the exchange finishes or the deadline passes. Received bytes therefore wait up to a couple of milliseconds before the driver sees them. The loop also wakes many times between ticks for no reason, so it does not behave like the polling mode this tool is meant to copy. The session already owns hub_, which can block until a port has data. I'll call hub_.Wait with the time left until the earlier of nextTick and deadline, plus the current NowMs(). That wakes the loop on incoming bytes or on the due tick, whichever comes first. std::min needs <algorithm>. When the tick or deadline has already passed, the difference can be zero or negative. I still need to check that Wait returns at once in that case rather than treating the value as a huge or endless wait.

Separately, the same four lines that pack a name and value into ShortStrings and call driver->ApplySetting appear in Open, in HostRun::ApplySettings and in RunConfigure. I'll move them into one ApplySetting(driver, name, value) helper next to WindowsPath and have all three callers use it. Each caller keeps its own handling of a refusal. A test should check two things. An exchange whose reply comes back well before the next tick should complete without waiting for the tick. A refused setting should still make Open fail with the same error text.